When the Homepage menu item can't open the home page, because no web browser or handler takes the address, nothing happens and the user gets no feedback. The program should instead show a warning that says the page could not be opened and gives its address, so the user can open it by hand.

Right now TMainForm::HomepageItemClick passes HomepageUrl to QDesktopServices::openUrl and ignores the bool it returns. When the desktop has no browser, or a registered handler fails, the click does nothing and the user can't tell whether it worked. openUrl already reports failure, so I don't need to guess at environment problems. I'll build the QUrl once, return early on success, and otherwise show QMessageBox::warning with the address from url.toString() inside the text. The user can copy it from there. I'm not adding any fallback that tries other ways to launch a browser.

I'll update the header comment and add the QMessageBox include. The test should register an https handler whose slot name doesn't exist, so openUrl fails. Then it should catch the modal box and check three things: the icon is Warning, the text contains HomepageUrl, and the recorder got no URLs.